Finding Zoom's "copy invite link" menu item fails for titles in some scripts. Matching lowercases the menu titles, but the lowercasing only knows certain scripts. Georgian titles written in Mtavruli capitals never match a needle in ordinary lowercase Georgian. In an all-caps Greek title, a final Σ becomes a medial σ where ς belongs, so a correctly written Greek needle misses.

Titles of any script should lowercase the way Unicode does, including word-final sigma. Needles are written in natural lowercase, so the invite link should be found in every localisation.

Right now `lowerCased` from accessibility/lower_case.h maps capitals with its own coverage. Going by its test, that means ASCII, Latin-1 and Latin Extended letters including the Ǆ/ǅ title-case pair, Greek, Cyrillic, Armenian, fullwidth Latin, ẞ and Greek extended like Ἀ, and İ to i plus a combining dot. Anything it doesn't know passes through unchanged, as does a stray invalid byte like \xFF. That design causes both failures. Georgian Mtavruli isn't in its coverage, so those capitals survive. Its Greek mapping turns Σ into σ with no regard to position, which contradicts what a Greek speaker types at the end of a word.

I could add a Georgian range and a sigma rule, but each fix of that kind leaves the next uncovered script waiting. Final sigma also depends on context, which a per-character table handles badly. I'd rather drop the hand-maintained mapper and use full Unicode lowercasing, probably the one the platform already provides. The helper then goes away, and so does its table test in this file and the header include. Any other caller of `lowerCased` still needs a look and has to move to the new path.

Edge cases the old test pinned need checking against the new lowercasing. These are İ becoming i followed by a combining dot, ǅ folding to ǆ, CJK and emoji staying untouched, and the behaviour on invalid UTF-8 bytes. The new test should work at the Zoom level. An all-caps Greek title must match a needle ending in ς and must not match one ending in σ. A Mtavruli Georgian title must match its Mkhedruli lowercase needle.